The child environment builder for driven test runs applies the caller's variables and the driver's own settings in two separate ways. It also builds each entry through throwaway strings. I want one ordered way of applying the settings, with the same resulting environment, as the driven-screen helpers come to rely on it.

Today childEnvironment copies the parent's variables into a name-to-value map, splitting each one at the first '='. It writes each pair from added into the map with operator[], then sets MENDORA_DRIVER_FD to KChildCommandDescriptor and MENDORA_PRINT_MARKERS to "1". Last, it flattens the map into "name=value" strings by chaining concatenations, which builds temporaries for every entry. The result is already right: the driver's two variables overwrite anything the caller passes under those names.

I keep that precedence but make it explicit. I copy added into one list of settings and append the two driver entries to the end of that list. Then a single loop applies the whole list with insert_or_assign, so later entries win. I don't leave the extra assignments as separate statements, because one ordered list is easier to extend. For the flattening, each entry is placed in the list first and then appended to in place. A test should pin down three things: a caller-supplied MENDORA_DRIVER_FD is still overridden, inherited values that contain '=' survive intact, and no entries are dropped.